Windows with a fixed border each pin their own size, some before the form is placed and some after. Their size can then end up wrong or still be changeable. Forms also cannot take an exact set of window flags. Starting a form should offer a fixed size that holds at the designed outer size, before and after the frame is known, and should accept exactly given flags.

Today initForm builds the window flags from controlBox and minMax, then places the window with setOuterGeometry or setOuterSize. Fixed-size forms call setFixedSize(size()) themselves. Statistik and Reorganisation do it before initForm, which probably locks in a default size before placement applies the designed one. PictureViewer and FrmAdressen do it after. I want one fixedSize option in FormOptions. initForm applies it as its last step, after placement, so the window is locked at the placed size and that size holds once the frame is known. I'll also add a windowFlags option. A non-empty value replaces the computed flags outright and ignores minMax. An empty value keeps today's flags.

Every caller that fixes its own size switches to the option. initMenuForm passes the same options to initForm, and that still needs a check. The test should cover several cases. A fixed dialog has equal minimum and maximum size, and once shown its frame size matches the designed twips. A sizable dialog stays resizable. Given flags match the same flags set by hand, including MSWindowsFixedSizeDialogHint and no maximize button. Without given flags, the system menu and maximize hints remain.